Two comments in the window code no longer match the code. One says the overlay keeps the bottom left corner, but it now spans a strip along the bottom edge. The comment on suspending omits that the pause key also suspends the system. Stale comments mislead anyone changing the layout or the pause logic, so both should describe the current behaviour.

The layout comment above NOTICE_Y and BANNER_Y lists where each on-screen element sits so that new elements avoid collisions. It places the overlay in the bottom left corner, and it points to host/overlay.cpp for that. The overlay probably now draws a strip along the whole bottom edge, but I still need to confirm that in host/overlay.cpp before I rewrite the sentence. The note about the score and counts sitting in the top corners stays. NOTICE_Y and BANNER_Y keep their values.

In UpdateSuspend the condition is mMinimised || !mFocused || mPaused. The comment above it names only minimising and losing focus, so it misses mPaused. I will add the pause key to that comment and keep the note about the system's own wait on resume. Only comments change and behaviour stays the same, so no test is needed.